The RAR header reader has no test covering the header types it refuses: short block headers, comment headers, protected headers and unknown types. I want a test that fixes which types are refused, that reading them yields zero, and the exact single log message each one emits, so regressions in these error paths get caught.

The test fixture already exercises markers and skipped blocks by calling readHeader and collecting log output through messages() after debugLogInit(log.c_str()). The refusal branches are still untested. Judging from the messages I expect, those branches are type 0x00 for short blocks, 0x75 for comments, 0x78 for protected headers, and a fallback for unrecognised values such as 0x7A and 0x77. Each should return 0 and log one line. I probably need to check in the reader that those strings match exactly, including the odd "Unknown//unsupported !" wording, which I won't tidy here.

I'll use a table-driven loop rather than five separate tests, since the assertions are identical. I reinitialise the log on each iteration so message counts don't accumulate. I stream the type into the failure output so a failing entry is identifiable. Asserting exactly one message guards against extra logging on these paths.